Tests reach straight into the render thread's internals. They call _handle_events, _draw_frame and _handle_window_resized, and they read _dialog_fonts and _frames_skipped as public members. The header says these members are only public for tests and that each should go private with the part it belongs to. The pass steps, the fonts and the pass statistics now need to become private. The tests must keep working through the existing test-access wrapper and a public font accessor, without depending on member names. That way the class can be tightened without the suite breaking at every step.

In the render thread header, the pass steps (_draw_frame, _handle_events, _handle_window_resized), the font path and _dialog_fonts all sit in the public block marked "still reached by tests directly". I want these members, the pass steps with what the passes did, and _font_path with _dialog_fonts, to move behind private:. The skin-choice members, the skin view data and the parked update offers stay public for now, with the private: line after them. This input test calls rt->_handle_events() and rt->_draw_frame() in its pump() and frame() helpers. It reads rt->_dialog_fonts._mb_font to measure tab and item rectangles. It reads rt->_frames_skipped to check that the pass taking the keybind answer draws instead of skipping. All of these break once the members go private.

The code already has the right tool. RenderThreadTestApi is used elsewhere, for example RenderThreadTestApi(rt).screen(), as a test-only friend view. So I route the pass steps through RenderThreadTestApi(*rt).handle_events() and draw_frame(). The skip counter goes through pass_stats().frames_skipped, which groups what a pass did rather than exposing one field. The fonts are different: the parts of the program read them at runtime, so a plain const fonts() accessor on the render thread fits better than a test hook. Making _dialog_fonts public again would undo the point of the change. The same rewrite applies to the menu-bar guide test, the screenshot tool and the resize test's user_resize helper.

The keybind test's meaning has to stay exact. It takes the count after two passes, requires it to be greater than zero, and after the answer lands it expects the count to stay equal across the pass that takes the answer. Reading through pass_stats() must return the live counter and not a stale copy made at construction. Otherwise the equality would pass trivially.